Legal move generation is slower than it needs to be. Each candidate is made on the board, and that step first scans the piece bitboards to find the mover and then dispatches on its kind at runtime. The generator already knows which piece moves. I want that work skipped so filtering runs faster, and the results must stay exactly the same.

Right now generate() sends every candidate through push_move. push_move runs a rolled loop to find the first piece bitboard that holds the from-square, then works out the kind from mover and enemy_base, and the rest of the make logic branches on that kind. Candidates are produced in groups: king, knights, pawns, the rook pass and the bishop pass. So the mover is already known for each group, except that the slider passes mix rook or bishop moves with queen moves, and those can be told apart by testing the from-square against the line-piece bitboard.

I'll split push_move into the scan plus a templated make_move<KIND>(move, mover). With ANY_KIND it keeps the runtime derivation of kind, and with a kind fixed at compile time the compiler can drop the other kinds' rules. push_move becomes the scan followed by make_move<ANY_KIND>, so its behaviour stays as it is.

The catch is that make_move is only valid when mover really is the first bitboard holding the from-square. If piece bitboards overlap, the caller has to fall back to push_move. The header comment needs to say this precondition plainly.

Tests should check that the filtered lists match the old push_move path move for move, in the same order. They should cover queens in both slider passes, positions with no king, and overlapping bitboards.